Every dialog title, terminal prompt and report warning still says "Quillan提示". The product and its command are named valdrex, so what users see names the wrong product. The message title should read "Valdrex提示" everywhere it appears, and the tests should expect it.

The title prefix comes from the single constant kMessageTitle, which is now "Quillan提示". messageTitle() builds either that title alone or "title：topic" from it, so message boxes, input prompts, band sheet titles and the 【…】 lines written to stderr all carry the old name. The project's namespace and command are already valdrex, so this looks like a leftover. Changing that one constant should fix the output. I don't want to hunt down and patch each call site, because the constant is meant to be the one source.

The tests spell the title out literally, so each has to change with it. This terminal UI test checks the messageBox title and the 【…提示】输入有误！ stderr line. Others check the member-table dialogs, the band sheet titles, the completion-rate prompts, the run command's summary and warning, and parallel and interactive runs. I should also search the project for any other "Quillan" text. These tests pin the exact strings, so the title's exact spelling is what they check.